Tests using the fake display server can ask how many connections it has taken, but they have no way to wait until the first connection arrives. They end up polling the counter or sleeping, which is slow and flaky. Tests need a file descriptor that becomes readable once the server accepts a connection, so they can block on it with a timeout using poll or select.

Right now the server thread in FakeDisplayServer::Impl accepts with accept4 and increments the atomic `taken` counter. The only thing a test can do is read connections(), which returns a snapshot. Tests that must wait for a client to connect, for example before checking Drop behaviour or the AdmitOnce answers, can only spin on that counter. I am adding a second eventfd next to `stop`, created with EFD_CLOEXEC and EFD_NONBLOCK. The accept loop writes 1 to it right after `++taken`, before the per-mode handling, so Drop mode signals too. The destructor closes it after the thread joins. A condition variable would also work, but an fd lets the test call poll with a timeout and fits the eventfd the class already uses for `stop`.

Because it is a counting eventfd, one read drains every accept so far. The header comment has to say that. The write result is deliberately ignored, since a full counter is not a realistic case. A test should check that the fd is not readable before any client connects and becomes readable after one connects.